Updating the live preview on a very large document can exhaust memory. Each update builds several full copies of the text at the same time: the UTF-8 bytes, the page string, the marked-up page and the encoded bytes, and the rendering engine holds its own copy on top. On a machine short of memory this can crash the editor and lose the user's unsaved text. When memory is too tight for the copies, the preview should skip the update and keep its current page rather than endanger the program and the document.

Right now PreviewPane::update fetches the whole document through utf8Piece, with the length read inline from SCI_GETLENGTH. It captures the byte array by copy in the copier_ lambda. Inside, it makes a QString page, optionally a marked copy from withPositionMarks, and then the encoded bytes from previewBytes. Every one of these stays alive at least until previewBytes returns, so the peak is several times the text size. Nothing checks whether that much memory exists.

I'll read the length once and compare it with availableMemoryBytes() divided by a per-text-byte factor. I'll put that factor in the header as copyBytesPerTextByte = 10, meant to cover the served copy's forms at their peak plus the engine's copy. If available memory divided by the factor is less than the length, update returns early and the pane keeps its old page. Dividing the available figure, rather than multiplying the length, keeps the comparison from overflowing. Because the check runs before ticket_ is bumped, a skipped update leaves the ticket alone. To cut the peak itself, I'll move the text into the lambda, make it mutable, and use std::exchange so each form is released once the next exists. Only plain text skips the marking step, so that branch has to stay conditional.

The new include for available_memory is needed, along with <utility> for std::move and std::exchange. A test should check that with available memory reported below length × 10 the pane keeps its previous page and issues no new copy. At or above that bound the update should go ahead, and the served bytes should match what was produced before.